Today a MIDI music the game accepts can hold or strike far more notes than the synthesizer can sound. That can swamp it during play. The music slot should refuse such files. The fuzz target for the media vetting should also check that no accepted MIDI file passes with too many notes held at once, too many held on one channel, or too many struck in a second.

Right now the fuzzer that feeds bytes to the media examination traps if a music slot is accepted while its format is anything other than WAV, MP3, or MIDI within MaxByteMidi. Nothing checks the notes inside a MIDI file. The vetting now measures a MIDI file's load through MisuraCaricoMidi from DurataMidi.h: notes held at once, notes held on one channel, and notes struck in a second. It refuses a file past MaxNoteTenute, MaxNoteTenuteCanale or MaxNoteAlSecondo, so the fuzzer should hold it to that. I'll include DurataMidi.h and, whenever the music is accepted as MIDI, recompute the load from the same bytes.

I compare with strict "greater than", the same as the limits themselves. A file that is exactly at a limit is still accepted, and the fuzzer must not trap on it. The point is that any file over a limit is refused and never reaches the synthesizer. This only cross-checks the acceptance path. The MIDI fuzzer separately bounds the measurement itself, since a channel holds at most 128 keys.